Next-run text read back from a schedule file can carry a trailing space and no seconds, such as "3/7/2025 22:30 ". It should parse to the same moment as "3/7/2025 22:30:00" instead of being rejected, so a schedule saved that way still shows when it runs next.

The rule, as the test name says, is that the date is everything before the last space and the time is what follows. The last space rather than the first is needed because formats like "d. M. yyyy" hold spaces themselves. Text stored in a file can end in a space, though. Then the last space sits after the time, the date part becomes "3/7/2025 22:30", which matches no format, and the time part is empty. So parseNextRunText probably returns nullopt today. I want trailing whitespace dropped before the split. Switching to the first space would break the dotted formats. I also still need to check that a time without seconds, "22:30", is accepted and read as :00.

The existing rejections must keep holding. A bare "3/7/2025" with no time stays nullopt, and "13/7/2025" with an invalid month stays nullopt. A string of only spaces should not slip through either. The test I add sits beside the other M/d/yyyy cases and pins the file's form, trailing space and no seconds, to the same expected value as the clean forms. That way any later change to the split or to the time parsing shows up at once.